Lobe segmentation in `Fmls::segment_into` runs once per voxel and is a hot spot in whole-volume processing. On each call it sorts the non-zero amplitudes with a pair-based comparator. For every visited vertex it also walks the nested adjacency lists through a stored pointer, skipping neighbours outside the hemisphere each time. I want this per-call work made cheaper. The segmentation result must stay exactly the same: the same visiting order (largest magnitude first, lowest vertex first on ties) and the same lobes. The public constructor and `segment_into` signatures must not change.

Right now the constructor keeps a pointer to the caller's `Adjacency`. Each `segment_into` call fills `order_` with (magnitude, vertex) pairs for every finite, non-zero amplitude and sorts them with a lambda: larger magnitude first, then smaller vertex. The main loop then goes through `(*adjacency_)[v]` and, for every neighbour, checks `u >= h` before looking at `lobe_of_`. The adjacency never changes after construction, so that filtering is repeated for nothing on every voxel. Chasing the pointer into separate per-vertex lists is also unfriendly to the cache. The sort pays for a two-field comparison through a lambda, and its elements are larger than they need to be.

For the neighbours, I'll flatten the adjacency once in the constructor into offset/index arrays, `first_` and `neighbours_`, as `uint32_t`. Indices at or above `h` get dropped during that same pass. The loop then walks a contiguous range and loses the bound check. As a side effect, the object no longer depends on the adjacency outliving it, so `adjacency_` goes away. For the sort, I'll pack each entry into one `uint64_t`: the high word is `0x7f800000 - bits(|a|)` and the low word is the vertex. For non-negative finite floats the bit pattern rises with the value, so the subtraction turns "largest first" into "smallest key first". Putting the vertex in the low word gives the lowest-vertex tie-break. A plain `std::sort` then reproduces the old order exactly. I considered keeping the pairs and only tuning the comparator, but a single integer key is smaller and compares in one step.

Edge cases: zero, negative zero, NaN and infinities are all filtered out before the key is built, so `bits` lies strictly between 0 and `0x7f800000` and the high word stays positive. Subnormals still order correctly, because bit order stays monotonic there. Vertex indices and the total neighbour count have to fit in 32 bits, which should be fine for realistic direction sets. The magnitude is no longer stored, so the loop recomputes `std::fabs(a)`, which gives the same value as before.

Elsewhere, the header needs its members updated: `order_` becomes a vector of `uint64_t`, `first_` and `neighbours_` are added, and `adjacency_` is removed. The file needs `<bit>` and `<cstdint>`, and `std::bit_cast` requires C++20, which is worth confirming for the build. Tests should pin down that the lobes are unchanged. That means equal magnitudes with opposite signs at different vertices, subnormal amplitudes, adjacency lists that contain indices at or beyond `h`, and a segmenter that keeps working after the original adjacency object has been destroyed.